Adding a large folder of media makes the file list slow. Every time a single file finishes analysis, the list model hunts for that file's row by scanning all rows, so thousands of updates grow quadratic. Updating one file's row should cost about the same no matter how many files are listed.

Today FileListModel copies pool_.files() into files_ in the constructor and in reload(). updateFile() walks files_ linearly, comparing shared_ptrs until it finds the matching row, then drops the cached thumbnail and emits dataChanged for that row. With background adding now feeding the pool in chunks and reloading the list repeatedly, analysis notifications arrive for many files at once, and each one costs a full scan. I'll keep a map from raw MediaFile pointer to row, rows_, kept beside files_, and look up with it instead of scanning.

The map has to be rebuilt every time files_ is replaced, or stale rows would get dataChanged. So I'll put both assignments behind one takeFiles() helper, used by the constructor and by reload() inside the reset bracket. Keying on const MediaFile* is fine because files_ holds the shared_ptrs and keeps the objects alive. A file not yet in files_ is still ignored, as before. A test should check that an update after reload hits the right row and that unknown files emit nothing.